Importing is still slower than it should be, and a large share of the time goes into turning date-time values into text. Every imported row carries two of them. I want this conversion to be much cheaper. The output must stay exactly the same "yyyy-MM-dd hh:mm:ss" text the current code produces for every value, including unusual ones such as invalid dates and years outside four digits, so that stored data and comparisons do not change.

Today `valueText` handles a `QDateTime` by copying it out of the variant with `toDateTime()`. It then formats the date and time into a stack buffer with `snprintf` and builds a `QString` from that buffer with `fromLatin1`. This already avoids the locale and calendar cost of `toString`, as the existing comment says. Each call still pays for a copy, a trip through printf's format parsing, and a Latin-1 widening. Two of these per row add up. Because the type id has just been checked, I can read the `QDateTime` in place through `constData()` instead of copying it. For ordinary values I can allocate the 19-character result uninitialized and write the digits and separators straight into it. I take the year, month and day in one `getDate` call rather than three separate accessors.

The fixed-width writer is only correct when every field fits its width and is non-negative. So I keep the printf path for invalid dates or times, and for years below 0 or above 9999. That keeps their text byte-for-byte what it is now. I also enlarge that fallback buffer a little so wide values have more room. Tests should compare both paths against the old format: a normal timestamp, leading zeros in every field, midnight, year 0 and year 9999, plus year 10000, a negative year and an invalid date or time. The binding code in the other file is being split into per-value binding. Whether its date-time case should share this formatting still needs a look.